The bridge's Invoke currently expects callers to pass script arguments in reverse order, following COM-style DISPPARAMS conventions. That is surprising and easy to get wrong. Invoke should take arguments in natural left-to-right order, and the tests should exercise that directly.

The test fixture's call helper copies scriptArgs into a reversed vector before passing it to bridge.Invoke. Every test goes through this helper, so the tests state their arguments in script order and the helper reproduces the reversed, last-argument-first convention Invoke currently requires. Invoke is changing to accept arguments in declaration order. Keeping the reversal here would scramble every multi-argument call. I'm dropping the copy and forwarding scriptArgs as-is, not leaving the helper to compensate, so the fixture shows exactly what real callers pass.

Single-argument and no-argument calls behave the same either way. Only calls with two or more arguments reveal the ordering. Property gets go through the same path with an empty list and are unaffected. Other callers of Invoke probably also pre-reverse and need a look. A test should call a method with at least two distinguishable arguments, for example ones of differing types, and check that they reach the parameters in script order.